On a 12-hour clock, typed times in the job time dialog are read wrongly in two cases. "12:30" is taken as either half past midnight or noon on the same day, so it cannot mean half past midnight after an evening activity. A time with a trailing letter that is not a or p, such as "9h" or "5:30h", is read only as the morning hour, so "9h" after an evening activity is refused. Without an a or p, a 12-hour hour should name both its time and the time twelve hours later, with 12 meaning noon and then the next midnight.

Today CJobTimeEntry::ReadTyped decides whether a typed hour is ambiguous by asking whether the normalised text ends with a digit. When it does, on a 12-hour clock with an hour up to 12, it offers Choose two candidates: hour % 12 and hour % 12 + 12. So "12" becomes 0 and 12 on the same date, and any text ending in a letter, "9h" included, gets only its literal hour. ParseTime has already looked at the suffix and knows whether it was "a" or "p", but ReadTypedTime throws that away and checks the last character on its own.

That causes both faults. "9h" ends in "h", so on a 12-hour clock it is treated as if the user had said morning, and after an 18:00–21:00 evening it probably falls outside the allowed limits and is refused. "12:30" yields 00:30 on the same day, which lies before an evening activity, so half past midnight following that activity cannot be reached. Whether the noon reading also loses out to 00:30 when both are allowed depends on Choose's ordering, which I still need to check. Either way, "ends with a digit" is the wrong test. The real question is whether a half-of-day marker was typed.

So I'll give ParseTime an overload that also returns a DayHalfMarker: kNone, kMorning or kAfternoon, taken from the first character of the trimmed suffix. The three-argument form stays and forwards to it, so other callers keep their behaviour. Inside, a suffix whose first letter is not a or p returns early with the hour as it stands. The existing rules for a and p stay the same: an hour above 12 fails, 12 am becomes 0, a pm hour below 12 gets 12 added. ReadTypedTime then passes the marker through, and EndsWithDigit goes away. In ReadTyped the rule becomes: on a 12-hour clock, with no marker and an hour up to 12, keep the hour as typed and add hour + 12. That makes 12 mean noon and 24 mean the next midnight, and 9 mean 09:00 and 21:00.

Hour 24 is not a valid wall-clock hour, so WallClock has to carry hour / 24 into the date and keep hour % 24. That is the smallest change that makes "the next midnight" a real candidate without special-casing it in Choose. I also need to check that Choose and the limits compare full timestamps, so a next-day candidate is judged fairly.

Edge cases: "9 h" with a blank works because the suffix is left-trimmed before its first letter is read. "17h" is above 12, so it gets only its literal reading. On the 12-hour clock without markers, an explicit "9 am" still names the morning. On a 24-hour clock nothing changes: "9h" and "9" stay 09:00, and "1230" is 12:30. Hour 0 typed as "0:30" now yields 0 and 12, the same set as before.

The test should run every 12-hour time code the format dialog produces, with and without marker. It should check that "12:30" and "1230" at the start of the day's first activity give noon, that "12:30" to "01:00" after an evening gives 03-13 00:30 and 01:00, and that "9h", "9 h" and "5:30h" give the afternoon times while "17h" stays 17:00. In the other direction, a marked morning ("9a", "9 am") and a 24-hour "9h" or "9" after the evening must be refused with kStartInvalid.